Backspace misbehaves when a fraction has taken a structure's part into its numerator, as in x^[[2]]/[3], a modulus around [[x]]/[2], or a root or sum whose second part is a fraction's numerator. Backspacing at the start of such a numerator can leave the cursor between a power or modulus glyph and its part, where it is never allowed to rest. Taking a root or sum apart assumes its two parts sit side by side. Backspace should move to a valid position or take the structure apart cleanly, with no error boxes.

In delClick, when the cursor stands at the start of a fraction's first part, the code leaves the structure by setting the cursor to c - 1. If that numerator begins with a power's or modulus' part, c - 1 is right after the ^ or modulus glyph, which forbidden_cursor_position rejects. I will keep stepping the cursor back while the position is forbidden. For x^[[2]]/[3] that puts it before the ^. A second backspace from there deletes the preceding x, which is what the 2x^2 case expects. For the modulus it goes before the modulus glyph.

The root/sum/product branch assumes the second part opens at first_close + 1, and that backing out of the second part means c - 2. Once a fraction has taken the second part into its numerator, the fraction's own part marker stands between the two parts. So the adjacency arithmetic likely picks up the wrong markers. Rather than patching the offsets, I will look up the part-open glyph whose owner and part match, scanning forward from the owner. From the second part I move to the close of the first part, falling back to c - 2 if no part-open is found. From the first part, if the second part's open is missing I leave the cursor at the owner instead of removing anything.

The tests run key sequences for power, modulus, root and sum nested this way. They pin down the glyph layout, the cursor and the sound links, and they check that no information box appears. Taking a root apart should leave the fraction intact, giving |3[8]/[2].